Writing a layout drawing as a GIF takes longer than it should. A full 2400 × 1700 drawing has only a handful of colours and long runs, yet each pixel still goes through giflib's general-purpose compressor, and that cost is paid on every layout run. I want these few-colour pictures encoded noticeably faster. The output must stay byte for byte identical to what giflib produces today, so that existing files, decoders and tests see no difference. The plain call should use the fast path, and there should still be a way to ask for giflib's own compression so the two can be compared.

Today `encode_gif` builds the palette, writes the screen and image descriptors through giflib, and then handles the picture one row at a time. For each row, `reader.read(y)` turns the pixels into 24-bit colour keys. A 32-bit row is assembled byte by byte with shifts. The keys are then mapped to palette indices, and the row goes to `EGifPutLine`. From there on, giflib does the LZW work. As far as I know it looks up each (prefix code, pixel) pair in a hash table, and on a drawing with few colours and long runs that per-pixel lookup is probably where most of the time goes.

When the palette is small, a direct table works better than a hash. I can index followers by `(code << code_size) | pixel`, using 4096 codes times the palette size of 16-bit entries. A lookup then costs a single load. I keep this path to palettes of at most 4 bits, which gives 4096 × 16 entries. At 8 bits the table would be 256 times the code count. It would have to be cleared on every restart, and that would eat the gain, so larger palettes stay with giflib. A zero entry can mean "no follower" because every assigned code is at least `clear + 2`. The minimum code size is `max(bits, 2)`, since GIF does not allow a code size below 2.

Matching giflib exactly means copying its sequence of codes, not just producing valid LZW. The encoder starts with a clear code. When the running code reaches 4095 it emits a clear and restarts instead of adding an entry. After writing a code, it widens the width when the running code has reached the current limit and the code is below 4096. At the end it emits the last string's code and then the end code, flushes the leftover bits, and cuts the data into sub-blocks of up to 255 bytes. I believe that matches giflib's encoder. The test is what will actually prove it. The handoff matters too. giflib writes the code size byte when the image descriptor goes out. I then pass the first sub-block with `EGifPutCode` and each later one with `EGifPutCodeNext`, and finish with a null pointer for the terminator. The block list is never empty, because the clear and end codes alone produce bytes.

State carries across rows. The current prefix starts at -1 so that the very first pixel just becomes the prefix. This also covers a one-pixel image and a width of one. The bit accumulator is 64 bits wide, so a 12-bit code added to fewer than 8 pending bits cannot overflow it.

While I am in the row reader, I can change the 32-bit case to a `memcpy` plus a mask. B, G, R and a fourth byte load as 0x00RRGGBB on a little-endian machine once the top byte is cleared. That relies on little-endian byte order, so the comment has to say so. The existing single-argument `encode_gif` becomes a forwarder to a new overload that takes a compressor choice, with the own encoder as the default.

The test should encode the same bitmaps both ways and require equal sizes and equal bytes. It should also check that the default call gives the own output and that decoding reproduces the picture. The cases need to reach the corners: one pixel, a single column, 2, 3, 4, 8 and 16 colours of noise big enough to fill the table and force clears through every code width up to 12 bits, a long-run drawing, an 8-bit source bitmap, and 17 colours to confirm the fallback. A benchmark on a drawing-like picture comparing both compressors would show whether the change is worth keeping.